The edit control's attribute table is laid out one entry per line, which doesn't match the project's formatter output. Other files are being reformatted the same way. The table should follow the formatter's packed, column-aligned layout so formatting checks stay clean, with no change in behaviour.

The kOwnAttributes array in this file lists eight rows, one per line. The four state images come first, in the order of TEditImage, and then readonly, password, maxchar and nativebkcolor. The comment above it says SetAttribute reads the image from the row's index, so the order of the entries matters. Running the formatter packs two short initializers per line and aligns the second column. Sibling tables in the progress, button, combo and container sources are getting the same treatment, so I'm matching that layout here.

This is whitespace only. I keep every name, kind and position exactly as it is so the image-index mapping in SetAttribute is untouched, and the comment stays as written. Nothing else needs to change. There is no behaviour to test beyond the existing attribute tests, which should pass unchanged. A formatter check on the file should now report no differences.